The native fetch and extraction code keeps every string it looks up or compares with, and the keyword-name tuples it passes to calls, in process-wide statics. Those objects are never released, belong to no particular module instance, and are shared by every interpreter that loads the module. The wanted outcome is that each loaded module owns these objects: they are created when it is set up, released when it is torn down, and visible to the garbage collector. Tar extraction must behave exactly as now, refusing the same members with the same messages.

Right now the extraction code relies on a namespace-level block of Interned globals: os, sep, abspath, realpath, the tarfile member predicates, the refusal message prefixes, and so on. It also uses the global kw tuples for the path and path/filter keywords it passes to tar.extract. The download and URL code follows the same pattern. None of these objects ever go away, and any interpreter that imports the module shares the same ones. That makes per-module state meaningless here and gets in the way of clean teardown.

I want every lookup to go through the module state that NativeFunction already points to. The other code gets it with state_of(fn). Extraction is built with fn, so it can take a const State& from state_of(fn) in its constructor and keep it for its whole life. I declare that reference before fn_. Members are initialised in declaration order, and putting it first keeps the order matching the initialiser list. Passing the state into each method instead would add a parameter to almost every helper for no benefit, since one Extraction never outlives the call that created it.

The free helpers outside the class cannot see a member. starts_with therefore takes the state explicitly. refuse is the awkward case: its default argument was the traversal prefix, and a default cannot name something that only exists per module. I make both arguments explicit and put the description first, so it reads as what followed by name. Every call site then names st.traversal or st.special, and the special-file refusal no longer relies on passing its text as the second argument. The keyword tuples become Refs held inside the state's keyword set. call_kw expects a plain PyObject*, so those calls pass .get(). Because the keywords now have owners, the shared code needs prepare, traverse and clear on that set, and the state's own traverse and clear have to call them. That wiring, and filling in every name this file uses (isdir_member among them), still needs checking in the state definition.

One spot deserves care. links_stay_inside reads the on-disk path and the member name out of a tuple it holds in a Ref for the whole iteration. I pull both items out as borrowed pointers up front, with a comment that they live as long as the tuple. realpath can run arbitrary Python, but it cannot free a tuple we hold a reference to. The ischr/isblk/isfifo loop iterated over an initializer list of Interned values. It now needs the raw pointers from the state's Refs, which the state keeps alive for the whole call.

The other files in the fetch and URL code drop their own Interned blocks the same way. lookup becomes a plain return of global(fn, name). That is worth confirming: global must hand back an owned Ref rather than a borrowed pointer, or the refcount will be off.

Tests should pin down behaviour, not structure. A tar member that escapes through "..", an absolute symlink, a symlink or hard link that resolves outside the destination, and a device or FIFO member must each still raise Exception with the same prefix followed by the member's name. Extraction should still pass filter="fully_trusted" when tarfile provides fully_trusted_filter, and pass only path when it does not. Setuid, setgid and sticky bits should still be cleared. Beyond that, I would want a test that loads the module more than once, or in a subinterpreter, extracts in each, and then shows the module is collected without crashing.